When a file's name is already taken in the backup folder and the name is at the filesystem's length limit, the numbered backup name does not fit. The run then stops with a report before deleting. The backup name should be shortened, cutting only whole characters, so the run finishes and both backups survive.

Today, when a collision happens, the backup name is built by inserting a counter such as "(1)" before the extension. If the original name is already as long as the filesystem allows, the new name is too long. Writing the backup fails and the run stops with one report, leaving the target file in place. The edge test tolerates that today: it requires at most one report, that the content survives somewhere, that the target is gone exactly when there is no report, and that the earlier backup is unchanged. I want the name shortened before the counter and extension are added, so it fits the limit. Dropping the counter or overwriting the earlier backup would lose data, so shortening is the better choice.

Shortening has to count bytes but cut only at UTF-8 character boundaries. A multi-byte character like "é" must never be split. The extension is kept, and items without an extension get a trailing "(1)." or "(1)" depending on kind. The edge test should then require no reports and the target gone. It should expect the backup at 251 'd's followed by "(1).", with the earlier backup unchanged. The execute tests should pin down both the extension-keeping case and the multibyte boundary case.